The test for a store in another process while the data folder is held checks too little. It only looks for the commit-failure line somewhere in stderr, so extra or missing messages go unnoticed. Its "once the holder is gone" check runs while the holder is still alive, so it never shows that the folder is freed. I want the test to pin the exact console output of the refused store. I also want it to show that, after the holder lets go, a store in another process can commit and its pending spend reaches disk.

Today the test creates `holder` as a plain local `StateDB`, commits height 1, and forks a child that marks `filled(0x02)` spent and tries to commit height 2. The child reports problems as a string, and the parent expects it to be empty. The only output check is that stderr contains "[DB] Commit at height 2 failed: folder mainnet_data is in use by another process\n". Any other output is ignored, including the warning the store probably prints once when it finds the folder held, as the neighbouring "says so once" test suggests. The last block has the comment "Once the holder is gone", but `holder` is still in scope. Its `EXPECT_NE(after_holder, "")` passes when the child is refused. So it checks that the folder is still held, the opposite of what the comment says.

I will make `holder` a `std::unique_ptr<StateDB>`, which needs `<memory>`, so I can release it partway through the test with `holder.reset()`. I will put the child in one lambda that returns "committed" on success and the captured stderr otherwise. Then both runs compare a single string. The first must equal exactly the "No state will be committed" warning followed by the height-2 failure line. The second, after the reset, must equal "committed".

Each child marks `filled(0x02)` spent. So after the second run, the nullifiers file should equal `records_bytes({filled(0x02)})`, not stay empty. The existing checks after the first child still hold: nullifiers empty and the state file unchanged. The exact-match check depends on the store printing that warning in this case, which I still need to confirm.